The repaint pump paints every quiet window it follows on every tick. A window that is not opaque, such as a drop shadow, is painted whole on Windows each time it is asked to paint what is pending, even when nothing is pending. Pumping such windows at full rate wastes a lot of painting. They should be painted only a few times a second, while opaque windows keep their current rate.

Right now `RepaintPump::tick` collects every follower whose window is quiet and paints each one, with no regard to opacity. For an opaque window, painting what is pending costs little when nothing is pending. On Windows, though, a see-through window is redrawn in full every time it is asked, so a drop shadow gets repainted at the pump rate for no reason. JUCE already repaints such a window itself when it changes size, so painting it rarely should be enough. I'll keep a tick counter on the pump and let non-opaque peers through only on every twelfth tick. Opaque ones still go through every tick. Whether we are pumping should still follow whether any window is quiet, not whether one is painted this tick, so that skipping see-through windows doesn't slow the timer down to the watch interval.

For the test, `CountingWindow` needs to accept `opaque = false`. I'll repaint it and tick 24 times, then check that it is painted once or twice and that the pump reports `isPumping()`. Allowing one or two paints covers platforms where only pending areas are painted.